In the command-line mode, several endings mislead a script. A download that stops because one download can hold no more lines is saved as if it were complete and exits 0. A count reply whose digits are noise is still printed as a number. When a run is interrupted, silent or cannot write its file, nothing tells the user whether the lines received were kept anywhere. Output to a terminal or pipe appears only at the end, and the run never says which device it is using. Every such ending should have its own exit status and a clear message.

Today `exec` loads the saved settings and overrides the port number only when one is given. Signals go to `onStop`, which records the signal number, closes the port and quits the loop. `outcome` then maps the exchange end to an exit code. `StoreFull` complains but still calls `writeDownload`, so a truncated log is written out as a normal file and the run returns the same code as a finished download. `CountShown` prints `receivedLogCount()` whatever bytes the reply held. `CountLate` and `Abandoned` complain but never discard the output. Failures also say nothing about the recovery copy `m_link.recovery()` may hold.

I want each ending to mean exactly one thing. A store-full download becomes `ExitCode::kIncomplete`. It calls `m_output.abandon()` first, and its message says plainly that the download is incomplete. A count reply is accepted only if the digits at `ControllerWire::kLogCountDigitsAt` are the uppercase hex digits the controller sends. Otherwise it returns `kUnreadableReply` and quotes the reply, with non-printable bytes shown as \xNN so that noise stays visible on one line. The silent endings abandon the output too. After every failure where lines might exist, I point to the recovery copy, but only if it exists on disk and `LineCount()` is above zero.

Signals are one cause of an early stop, and a failed write while streaming is another. So I replace `onStop` with a general `stop(exitCode, why)` that keeps the first code and message only. It still closes the port and quits the loop. `m_stopped` then replaces `m_stopSignal`, and `outcome` returns it directly. Because a stop can happen before the loop starts, `exec` must skip the loop when `m_stopped` is already set. Otherwise it would wait on an exchange that has been torn down.

Streaming is for outputs that are not regular files. When `Link::linesStored` fires during a download, I write the lines from `m_streamed + 1` to `last` and advance `m_streamed`. At the end, `writeDownload` must not write those lines twice. So `KeepDownload::saveInto` takes the count already written and writes only the rest before finishing. Regular files still get everything in one write at the end, so an abandoned file leaves nothing behind. For a pipe, lines already passed on probably cannot be taken back. In that case the exit code is what tells the script the output is partial.

For settings, the command line should neither read nor store the window's port. I set `PortNumber` from `comNumber.value_or(1)`. Probably the command-line side resolves the port and reports "no port was ever chosen", but that needs a look. It also rejects COM numbers that are neither in the fixed table nor linked in the settings folder. The port diagnosis is addressed to a command-line audience, so its wording suits a terminal. The run announces its device before downloading, for example "COM n (path)" or the given path. `outputName()` keeps the "standard output" naming in one place.

Tests should pin these down. A store-full run exits 7 and leaves no file. A count preceded by noise exits 8 with the quoted reply, and a valid count still prints the number. Output to standard output still matches the download lines exactly, with nothing written twice. A signal still gives 128+N. The recovery notice appears only when a copy exists. Help and usage errors should carry the "Try" hint, and a run with no port chosen should leave the ini unchanged.